Calling WDialogTitle on a dialog that is shown as a tab page does not change the text on its tab. Only a captioned dialog's own title gets set. Setting the title of a page dialog should rename its tab, with trailing blanks dropped, so programs can relabel tabs at run time.

Right now WDialogTitle trims the trailing blanks and then calls SetDialogTitle, but only when the dialog's style has kCaption. A page dialog that sits inside a tab control probably has no caption, so the call does nothing. Even with a caption, setting the page window's title would not reach the tab strip. The fix needs a platform-level way to change a tab's caption, keyed by the page window. Keying by page is better than by index, because the page already knows its tab_control and window, while its index could change. So DialogControls gets a pure virtual method. The Qt implementation looks up indexOf the page widget and calls setTabText, and does nothing when the page isn't found. WDialogTitle then takes the tab path first whenever tab_control is set.

The recording platform also has to implement it. It records the call and updates the matching entry in the control's tab_pages, so tests can inspect the caption. If the page isn't among the tab pages, it should be silently ignored. The test loads the dialog, selects the summer page, and sets a title with trailing spaces. It then checks that the first tab's caption is the trimmed text.